The collector-thread tests only cover the polling mode. Nothing runs a subscribing collector on its own thread under ThreadSanitizer. Two behaviours need pinning down there. First, a subscribing turn should wait for notifications in short poll slices, never in a sleep, until its sample interval ends, and it should hand over what it gathered as one list. A quiet turn should hand over nothing. Second, when the database write hangs, the subscription should keep being served, and no acknowledgement should go back to the source until the write completes. Without these, data loss or a stalled subscription could slip through.

This file already drives OPCCollector on a real thread against ScriptedOpc. The owner drains the queue, and stop and join are exercised mid-wait. ScriptedOpc now has subscription support: `subscribable`, scripted `updates`, `before_poll`, `on_wait`, and records of `poll_waits_ms`, `acknowledged`, `subscribed` and `unsubscribes`. The new subscribing-collector test file covers single steps with a fake clock, but not the threaded loop. That loop is where slicing and the interaction with a blocked writer matter. I want two tests here.

The first is about the turn shape. I script two updates and inject a FakeTime clock and sleep. I make `on_wait` advance fake time, and it calls stop once time reaches 104.0, which is two turns of the 2 s interval starting from 100. That lets the thread end by itself, so I assert `join(30.0)` succeeds. Everything that touches FakeTime runs on the collector thread, and I inspect it only after join, so TSan has nothing to flag. Then I check the results. There should be exactly one handed-over list, because the quiet second turn adds nothing. It holds three rows in order, with "2:Level" second and the third row at source time 3000 µs. Every recorded poll wait must be more than 0 and at most 500 ms. `time.sleeps` must be empty, which proves the turn waited in polls and not in a sleep. Only token 2 is acknowledged, presumably because one acknowledgement of the latest token covers the turn. There is a single subscribe and a single unsubscribe, and no batch reads at all.

The second test is about back-pressure. A ScriptedTsdb's `before_write` blocks on a condition variable and signals that it is hanging. A Releaser struct's destructor guarantees release even if an ASSERT bails out early, so the collector thread can never be left stuck on the latch. Here `on_wait` really sleeps, at most 2 ms, so the loop turns quickly with a 0.01 s interval. The test thread needs to watch progress, but `opc->acknowledged` is a vector mutated on the collector thread. So `before_poll` copies its size into an atomic, and also counts polls in an atomic. That keeps the cross-thread reads race-free under TSan.

Once the write hangs, I wait for at least 20 more polls with a 30-second deadline. This shows the subscription keeps being serviced while the writer blocks. Acks must still be 0 at that point. After release I wait for a nonzero ack, then stop and join within `kPromptSeconds`. Finally I check that exactly token 1 was acknowledged and that a single write carried the row at 1 000 000 µs. That confirms the row kept its own source time rather than a read time.

Two edge cases shape the design. A stop request arriving mid-slice must still end the thread promptly, and join should return even though polls continue. The deadlines are generous so a slow CI run does not flake, but the loop still fails loudly if progress stops. I add `<atomic>` to the includes. I also define a local `at_us` and `subscribing()` helper, mirroring the ones in the new subscribing test file, since that file's anonymous-namespace helpers are not shared.

Whether the collector actually slices polls at 500 ms and defers acknowledgement behind the writer depends on the implementation in the collector. These tests pin that contract down. If either assertion fails, the collector loop needs a look rather than the test.